Some battle lifecycle tests are unreliable. Under the X11 video driver, Xlib's default error handler ends the whole program when an error arrives about a window that has just gone away, such as the battle window after a battle. Separately, the draw test fails when two shells lie on a dying tank's slot: the one it just fired and the one that hit it. Each test should start from a fresh program, and the draw check should tolerate both shells.

Three tests (EscapeInTheDecidingFrameTakesTheEscapeExit, TheLastTwoDyingInOneFrameIsADraw, ContinueClearsRequestsAndShellsAndShowsTheMenu) write a settings file and then call ASSERT_TRUE(StartProgram()). Each then runs a battle. When the battle window is torn down under X11, a late X error about it hits Xlib's default handler, which kills the process. The fix on the program side is to install a handler during Init, only when SDL_GetCurrentVideoDriver() reports "x11", that logs such errors instead of exiting. These tests also need a clean program each time, so they should use the fixture's RestartProgram() rather than assume a plain start succeeds. That helper needs a look to confirm it stops any running instance and re-reads the settings just written. I prefer installing the handler in the program to skipping the tests on X11. The crash is a real user-facing exit, not a test artefact.

The draw test counts how many pixels of each slot's art are still visible after both tanks die in one frame. It expects more than art − 16, a margin sized for a single shell. In a simultaneous death, though, the tank's own freshly fired shell and the shell that hit it can both lie on the slot. So the margin should be two shells' worth, art − 2 * 16, and the comment should say why.

The tests should still pin the same outcomes: the escape exit taken on the deciding frame, the "It was a draw" caption with dxfrmwin visible, and continue clearing requests and shells.